A Job always launches the editor binary fixed at build time, so tests and tools cannot run a different binary, such as a stub or another build, as the Compressor. Callers should be able to name the program to run, and existing callers should keep the current behaviour unchanged.

Today the Job constructor prepares the home directory, merges the caller's environment map into the process environment, and then starts LUMORA_EDITOR_BIN with the arguments "Compressor", job.xml and task.xml. That binary is hard-wired, so nothing can swap in a different executable. I will add a trailing QString program parameter that defaults to an empty QString in the header. In the constructor, an empty string falls back to QStringLiteral(LUMORA_EDITOR_BIN). Putting the parameter last with a default means every existing call still compiles and behaves the same. An empty string is a reasonable "not given" signal, because an empty program path is never valid. The argument list stays exactly the same for every binary.

The header comment needs a line that explains the new parameter. A test should check that a Job built without a program still runs the built-in editor. It should also check that a Job given a program path starts that program with the same three arguments and the merged environment. I still need to look at whether any caller wants to pass a program but has to spell out the boxes and environment defaults to reach it.